A cross-tab that is taller than one page needs to read correctly in the PDF export. When its rows run past the first page, the next page should open with the grid's column headers again (the month columns, the Total column and the MONTH caption), and then carry on with the rows that did not fit. No row already printed on the first page should appear again. The export tests today only check a wide grid sliced across pages, so nothing makes sure a long grid stays readable after its first page.

The cross-tab export tests build their report through the SalesReport helper. It fills a MemTable with REGION, MONTH, DAY and an amount, always loads crosstab.fr3, and prepares the report. The existing PDF test runs pdftotext over the whole file and counts lines beginning with REGION and North. That covers the sales grid and the wide grid of days cut into two side-by-side slices. No test has a grid whose rows overflow downward, so nothing checks what the second page of a tall grid looks like. Without headers there, a reader cannot tell which column is which month.

I don't want to build a second data-filling helper. Instead I'll give SalesReport an explicit constructor that takes a fixture name, defaulting to "crosstab.fr3", and join that name into the template path. Existing tests stay unchanged. The new test loads a tall template, crosstab-tall.fr3, against the same data. That template still has to be written so the grid really runs long. I'll guard that with an ASSERT_GE on at least three prepared pages, so a template that fits on fewer pages fails loudly instead of passing by accident. Whether the layout engine already repeats column headers when it breaks a grid vertically is something I still need to confirm while making this pass.

For the check itself I'll extract only page 2 with pdftotext -f 2 -l 2 -layout. Looking at a single page lets the assertions be exact. The run "2026-01", "2026-02", "2026-03", "Total" must appear on exactly one line, which means the headers are there and printed once, not twice. "MONTH" must appear somewhere. Below the headers I count day rows and want at least ten. A day row's first word is optionally a region name; I detect that with std::isalpha on the first character, cast to unsigned char, which is why cctype is now included. The next word must be one or two digits no greater than 60, and another word must follow it. The length limit keeps std::stoi in range, and the bound of 60 keeps stray numbers such as amounts from being counted as days.

To show the continuation does not restart, I'll check that no line holds the pair "3", "1025", which is East's first day and belongs on page 1 only. A test that only looked for headers would still pass if the whole grid were simply printed again from the top. The pair check rules that out.

The test uses OSTREL_REQUIRE_TOOL("pdftotext") like its neighbour and writes into its own DataFolder, "ostrel-crosstab-tall-pdf", so it does not collide with other runs. It pins three things: column headers on the continuation page, a real body of day rows under them, and the absence of a first-page row.